In the Grades Portal, the student list is a plain list with no tab stops. Names and IDs don't line up, long lines can need a horizontal scroll bar, and the list's share of the window is a fixed ratio. The list should behave like the program's other student lists: aligned columns, every line readable without scrolling, and the frame sized to its contents. The choice should also follow the keyboard, not just clicks.

Today frmscrnavg holds lstName as a QListWidget and reacts only to itemClicked, so arrow keys don't move the shown student. The names frame is a local in the constructor and gets stretch 2 against 3 and 1, and the window is resized to a fixed 900×520. I want to use the shared ListBox, which has tab stops and a Click signal covering keys too. I'll set a single tab stop in fillnames: 56 for display mode 82, otherwise c.maxlastlen + c.maxfirstlen + 72. In the Click handler I'll skip lines below 0 and the line already at index_, so the buttons' own selection doesn't re-enter lstName_Click.

To size the frame to the list's one or two columns, I'll keep the group box in a member, fnames_, and add a fitnames() helper. The frame gets stretch 0 and the middle column gets the stretch. The window width then follows sizeHint/minimumSizeHint instead of a fixed width. The header swaps the QListWidget forward declaration for ListBox and QGroupBox. Tests should pin down the tab stop for each mode, the line texts, single-column layout in modes 73 and 57, and that no line needs a horizontal scroll bar.